HDDS is started with the compact dual-head family named by its full model name with the family prefix, such as "hdds_XJ1830_305". The processing-unit side knows the family by the name without that prefix. HDDS should get that prefix-less name, so both sides use the same text.

Today the supervision command-line code has withCompactDualModelName. It turns each occurrence of MODEL_TYPE_COMPACT_DUAL into MODEL_NAME_COMPACT_DUAL. It skips an occurrence that is already part of that name, which needs an offset check to avoid producing a doubled prefix. The naming the other processes expect is the model name with MODEL_FAMILY_PREFIX stripped, so the mapping itself is wrong. It also belongs with the model table, not with the spawn code. I will put a short-name helper and a replacing helper next to the table. Because the replacement no longer carries the prefix, a plain replace is enough and the "already named" scan can go. hddsRequest then calls the new helper, and its old test cases are replaced by new ones here.

This test pins down the following. The family prefix plus the short name gives the full model name. Every bare type number in a comma-joined text is replaced. A text that already holds the full name keeps its prefix and only has the number swapped. An unrelated type such as "2040_1187" is left alone.